The function-key test file does not follow the formatting the rest of the input code is moving to. Its includes are out of alphabetical order, one trailing comment is padded to line up instead of using the usual spacing, a short initializer list wraps early, and the closing namespace comment is spaced differently. I want it brought in line, with no change in what the tests check, so that files look alike and later diffs stay about behaviour.

The test file includes "kernel/camera.h" ahead of "accel/accel.h", so the include block is not sorted. In ViewWindowKeysWaitForTheirRelease, the F2 comment is padded with extra spaces to line up with something, while the F3 comment above it uses three spaces. The steps table in DetailKeyCyclesThroughThreeLevels breaks after its third entry even though the whole list fits on one wider line. The closing namespace comment uses two spaces. The input source is being reformatted the same way. Its includes are re-sorted, wrapped arrays and one-line functions are joined onto long lines, switch cases are split, and its namespace comment becomes "}   // namespace". This file should match so a formatter run leaves both files unchanged.

Every edit here is whitespace or ordering, and I want to keep it that way. Moving accel/accel.h first is harmless only if neither header relies on being included after the other, and that probably holds, but a build will confirm it. The steps array must keep the same four entries in the same order: level 1 with kPerspectiveThresholdMedium, level 2 with kPerspectiveThresholdHigh, 0 with 0, then level 1 with Medium again. The expected window_scale values, including the 1e-9 tolerances, stay as they are. No new test is needed. The existing FunctionKeyTest cases should build and pass with the same results as before.